Whitespace skipping in the reader tests every byte with IsWhiteSpace, and that check costs several comparisons per byte. It should be cheaper per byte so that tight scanning loops run faster. It must still accept exactly space, tab, carriage return and line feed and nothing else.

Today IsWhiteSpace compares c against 0x20, 0x0A, 0x0D and 0x09 in turn. That was fine when whitespace skipping went through the generic skip loop and its lambda. Now SkipWhiteSpace is getting a direct loop over the buffer, and this test sits on its hot path. I replace the comparisons with one range check and a bit lookup. Any c that, as unsigned, is at most 0x20 indexes a 64-bit mask. The mask has bits 9, 10, 13 and 32 set, which are tab, line feed, carriage return and space.

The edge cases matter. A negative c, such as -1 at end of input, becomes a large unsigned value, fails the range check and returns 0, as it did before. c equal to 0x20 shifts by 32, which is defined for a 64-bit operand. The new reader test's model calls IsWhiteSpace itself, so it cannot catch a wrong mask. A separate test should compare the function with the four-value definition for every byte 0 to 255 and for some negative values.